Every language's letter chain is built from its n-gram tables at run time the first time it is needed. That delays the first search, and it needs locking plus a helper that pre-builds chains on worker threads. Ranking a text's language also uses a second, separate n-gram mixture in the language model, so two models of the same language coexist and can disagree. I want each language's chain prepared ahead of time and compiled in, ready at once, and language ranking scored by that same chain.

Right now `LetterChain` takes a `LanguageModel` and derives conditional chances from its quadgram, trigram and bigram tables. Each context's row is normalised and mixed with the shorter context using `kOwnWeight`. The after-three table is quantised into a heap buffer. `chainOf` builds a chain lazily behind a lock, and `buildChains` warms several at once. Separately, `LanguageModel::logLikelihood` runs its own mixture over the same tables, and it is what `rankLanguages` uses. So the bigram and trigram tables, their code books and the context sums exist largely for that duplicate path.

I'll move the derivation into a build-time tool that writes the finished chain as little-endian bytes: a mark, then the first, second and third tables as floats, then the 256-entry code book, then one code byte per letter after each three-letter context. The constructor takes a span, checks the exact size and mark, and throws `std::runtime_error` otherwise. It copies the small tables with `memcpy`, which sidesteps alignment, and points `fourth` straight into the bytes. The bytes must outlive the chain, and compiled-in data does. Since `second` has a fixed size, it can become an array. `buildChains` and the locking go away.

With the chain as the only model, `rankLanguages`, `LanguageScore` and `kMostLettersRanked` move into the fitness namespace and score with `chainLogLikelihood`. The model then keeps only frequencies and quadgrams. Callers such as `letterNats` and the reading loop need their names qualified, and any other callers still need a look. Tests should pin down that a wrong size or mark throws, that each context's chances sum to one, that ranking probabilities sum to one with the expected language first, and that only the first `kMostLettersRanked` letters count.